The registration form has a replication panel, Panel8, that nothing in the app ever shows, so none of our tests cover how it behaves. If it does become visible, it has to fit into the layout beside Panel1. Its controls have to join the tab order ahead of the rest of the page, its plain inputs have to accept typing while its confirm button stays disabled, and its grid has to show the expected columns. We want a regression check for this hidden panel so it stays usable when someone turns it on.

The test class already covers tab walking and Ctrl+Tab into the page, plus the rules that data-bound inputs refuse input and disabled regions take none. Panel8 never becomes visible through normal flow, though, so nothing exercises its layout, its focus order or its inputs. I want to show it by hand, force a layout pass with forms::layoutNow on the started window, and pin down what the form does. Faking a path that shows it through the UI would invent behaviour the form doesn't have.

After layout, Panel1 should shrink to make room. I'll compare its width to 1427 - 515 and keep the arithmetic in the expression so both numbers stay readable. To start the focus walk I click BtCancelarep rather than calling setFocus, since a click matches real use and checks that the button takes focus on click. Plain Tab from there should go CBDtFixa, Parc, Intervalo, then DBGrid3, and I check focusedControl after each press. This probably depends on how the panel's tab order is placed ahead of the page, so it may need a look if this order fails. confirmarep must stay disabled.

Parc should accept typed text: after typing "3", textOf should return "3". That contrasts with the data-bound inputs that refuse input. DBGrid3's visible titles, read through testing::visibleGridTitles, should be Duplicata, Movimento, Vencimento and Valor Dupl., in that order. The new slot goes next to the other focus tests.